When the GTK build gets a logout (SIGTERM), a closed terminal (SIGHUP) or Ctrl+C (SIGINT), it does not go through its normal shutdown. The running game is not stopped, and a high score may never reach disk. The wanted behaviour is that these signals close the program the way the window close buttons do. Every open modal window should close, innermost first, and any window the shutdown path tries to open afterwards should close at once. The game can then save and the program exits with status 0.

Today CWindowHost::DoModal builds the window, presents it and, unless EndModal already ran, spins a private GMainLoop until EndModal quits it. Nothing outside a window knows which hosts are sitting in those loops, so a signal handler has nothing to close. The app calls gtk_init_check, gdk_set_program_class and then InitInstance, with no signal handling. I will register g_unix_signal_add for the three signals there. That brings the signal onto the window thread through the main loop, so what the handler does stays on the thread that owns the windows.

In the host I will keep a file-level stack of hosts whose loop is running, pushed just before g_main_loop_run and popped after it returns. A static CloseAll walks a copy of that stack from the innermost host outward and sends each one OnSysCommand(kCommandClose). I copy the stack because a close can run handlers that end loops, and later the pops change the vector. I go through OnSysCommand instead of calling EndModal directly so each window runs its own close logic, such as stopping the game task and saving. I also set a closing-all flag so that a DoModal started after the signal, for example a confirmation dialog, returns kIdCancel at once and does not block the exit. A window whose EndModal fires before its loop starts is never pushed, which is fine.

The flag is never cleared, which suits end of session. Tests should check that a finished game with a new best saves before its message shows, and that stopping mid-game saves nothing. The recording window should keep whole-client erases apart from rect erases.